The pop-up's background image is currently an opaque cream card with a rounded border and a vertical gradient. It covers whatever fill colour the pop-up draws behind its texts, so the pop-up cannot take its own colour. The image should be a faint, mostly transparent watermark of a card motif, so that the pop-up's fill shows through and the texts stay readable over it.

Today the painter for osd_background.png fills a 227 by 150 canvas with a rounded rectangle. It uses a beige linear gradient from top to bottom and a 2-pixel brownish outline, so nearly every pixel is opaque. Whatever colour the pop-up itself paints underneath is hidden. I want the reverse: transparency everywhere except a light motif. I'll draw two rounded cards, 140 by 88, around one point (140, 85), rotated by −12 and 6 degrees so they fan out. Each card gets a white stroke at alpha 70, a white fill at alpha 28, and a slightly stronger band across it like a magnetic stripe. Antialiasing has to be on, or the rotated edges will look jagged. Each card's drawing is wrapped in save and restore so the transforms don't pile up.

I'm keeping the canvas size, so code that lays the image out probably needs no change. Still, the pop-up code should be checked to confirm it really paints a fill colour under this image. Otherwise the result would just look empty. The cards sit off-centre but stay inside the canvas, which is fine for a watermark. A test could check that the corners of the image are fully transparent and that no pixel inside the cards is close to opaque.